Importing a long MP3, or pointing an existing track at one, stalls playback. Learning an MPEG stream's length means decoding the whole file, and today that reading happens while the project lock is held. The playback threads wait on that lock, so audio stops until the import finishes. Importing a track or changing a track's path should read and measure the file without holding the project lock. The project should be locked only briefly, to add or rebind the track with the measured format and length. Every existing check on the file must still apply.

Right now `KObjFile::addTrack` takes a `KProjectLock` on its first line. Everything after that runs under the lock: the `QFileInfo` checks, `k_audioFilePlayable`, and `addFilteredTrackWithFilePath`. That last call checks the format filter, then opens and measures the file. `setTrackPath` works the same way. It locks first, then calls `addSamplePath`, which opens the file and, for an MPEG stream, decodes all of it to count frames. The disk work itself is fine. The problem is that the playback threads block on the same lock for as long as it runs.

My plan is to split measuring from binding. The engine gets a pure `measureSamplePath` that touches no project and fills a `KSampleInfo`. It also gets `addMeasuredSamplePath` and `addMeasuredTrackWithFilePath`, which take that info and never open the file. The lock is then taken only around the binding step. I could instead have the engine calls drop and retake the lock internally, but they take a bare `KFile*` and know nothing about the caller's lock, so that would mean threading lock handling through engine code. Keeping engine functions lock-agnostic and moving the ordering into `KObjFile` is cleaner. `measureSamplePath` asserts the lock is free through `k_checkProjectLockFree`, so a misuse shows up in debug builds. `addTrack` also runs `checkAudioPath` itself before locking, because the measured variant assumes the filter has already been checked.

Some edge cases come from dropping the lock. `m_file` can go away, or a track can be removed, between measuring and binding. So after taking the lock I check `m_file` again in `addTrack` and `isTrack(name)` again in `setTrackPath`. In `setTrackPath` I also do a brief locked `isTrack` check up front, so no file gets decoded for a name that isn't a track. An empty path is rejected before any lock is taken. `KTRACK_IGNORE_AUDIO` skips measuring entirely and passes a null sample. Any other failed measurement returns false before the lock is taken. The encoded path is computed once and reused. `addSamplePath` and `addFilteredTrackWithFilePath` still read files, so their comments should say they must never run under the lock. Their other callers probably need a look.

The test should hold the project lock from the main thread before a worker thread starts importing a long sox-generated MP3. While the lock is still held, the worker's read count should show it read the whole file (for example the `rchar` counter in `/proc/self/task/<tid>/io`), and `addTrack` should not have returned yet. After unlocking, the import should complete and the track should carry the decoded length.